The client facade can't reach Storage yet: its header still lists storage among the clients "still to come". Users need a storage client from the facade that is configured from the project's storage URL, headers and options, including the custom-hostname setting. Every storage request, uploads included, must carry the signed-in user's token, or the API key when there is no session. Without that, bucket and object calls can't act as the user.

Today the facade lazily builds the database and functions clients. Functions is kept as a shared pointer in MutableState and built once under withValue. Each of them sends through sendAuthorized, which adds "Authorization: Bearer <token>" from currentAccessToken(). Storage is missing entirely. Its uploads also go through a separate upload entry point on the session, not only through fetch, so wrapping just the fetch step would leave uploads carrying whatever Authorization the caller put on them.

I'll follow the functions pattern. Storage gets a shared pointer in MutableState and is built once inside withValue. Its configuration takes storageURL, the header dictionary, the default storage encoder and decoder, the global logger and options.storage.useNewHostname. The HTTP session is built from both an authorized fetch and an authorized upload wrapper around options.global.session. Returning a reference is fine because the shared pointer lives as long as the facade. The header comment changes to say storage is no longer pending.

The test needs to pin down several things. Storage is null before first use, and repeated calls return the same object. The configuration holds the expected URL and the "Apikey" header, and useNewHostname is passed through. With the flag set, the custom domain keeps its host in the URL. Before sign-in, listBuckets sends "Bearer anon-key". After storeSession, it hits /storage/v1/bucket with the user token and the apikey header. Finally, a direct session.upload whose request already says "Bearer anon-key" must go out with the user token instead, with its body intact.